Several call sites in the decision-add sheet, and in other files, don't follow the project's formatter. The title and rationale field setups have lines that run past the column limit or wrap in a way the formatter wouldn't produce. Bring these spots into line with the configured formatting so that running the formatter leaves the tree unchanged and real edits aren't buried in whitespace noise.

In DecisionAddSheet's constructor, the calls that build m_title and m_rationale through addField are wrapped by hand and don't match how the formatter wraps them. For m_title, the formatter wants the assignment broken after the equals sign, with the call on the next line. For m_rationale, the long placeholder string ("Faster iteration, better declarative patterns, aligns with Apple's direction.") doesn't fit when aligned under the opening parenthesis. So the arguments move onto their own lines, indented after an open parenthesis. m_decision and m_alternatives already fit, so I leave them alone.

This is whitespace only. The labels, placeholders and object names such as decisionTitleField and decisionRationaleField must stay byte-for-byte the same, because tests probably look fields up by those names. Hand-tweaking a different layout would just be undone by the next formatter run, so I follow the formatter's output exactly. The same rewrap applies to the other long QStringLiteral calls and .arg() chains touched alongside this file. No test needs changing beyond whitespace. A formatter check in CI, if the project has one, is what confirms the result.